The simulated game does not treat blips the way the real game does. A blip placed on an entity stays valid after that entity is deleted. A blip deleted twice is not caught. An entity handle passed where a blip belongs goes unchallenged. Prompts and cameras already refuse unknown handles, but each gives its own wording. Blips should refuse stale or wrong handles like the other handle types do, and the refusal messages should read the same across kinds, so tests catch plug-in code that leans on handles the game would reject.

Right now a bad prompt handle gives "was never made", and an unknown camera gives "never made by createCameraWithParams". That second message is built inside the camera handler's cameraOf with snprintf. Blips sit in a plain map on World. I plan to move handle lifetimes into one shared header (Handles.h) so that entities, blips, prompts and cameras all follow the same rules. World::everExisted then asks entityLife_ instead of comparing against nextEntity_, and cameraOf only calls cameras.use. That puts the refusal wording in one place: "was never a camera", "was never a prompt", "was never a blip", and "is gone" for a handle that was issued and later died. Each kind should name its own kind in the message, because handing an entity to a blip native should say it was never a blip, not just that it is unknown.

The refusal table in this test file needs updating for the new prompt and camera wording. It also needs three blip cases. The first puts a blip on a boat, deletes the boat, then calls setBlipSprite on the blip, which should be refused as gone. The second deletes a point blip, restores the handle and deletes it again, which should also be refused as gone. The third passes a boat to enableBlipModifier, which should be refused as never a blip. The direct-game test's stale blip now has to be a real stale handle, made by deleting the entity it was on, because an invented value like 0x7777 is no longer stale in the game's own sense.